A reservation or a `record` run that copies into .ts, .mkv or .mp4 is accepted today no matter what the device can deliver. It fails only when the recording starts, and that can be hours later with nobody watching. Two cases go wrong this way. The test pattern and other local devices cannot be copied at all. A network stream's codecs may not fit the container, for example MJPEG in .ts or PCM sound in .mp4. Such a target should be refused at the moment it is entered, with a message that says why and which extensions would work. A stream that does not answer should only give a warning, and that warning must never show credentials.

Right now nothing checks a target's extension against the device when the target is entered. Record parses --device and goes straight into the capture controller. Add and Edit only run RefuseBadTargets, which looks at names and paths. A copy into a stream container therefore fails only when the capture driver tries to mux it, which can be long after the user has gone. The fix is to ask the device at entry time. For a local device the answer is fixed: .ts, .mkv and .mp4 are refused, whatever the case of the extension, and .avi is always accepted. For a stream device I have to probe the stream's codecs and match them against what each container can hold.

The CLI cannot name FFmpeg types, so the check sits behind a RecordingTargetCheck interface. The FFmpeg composition file builds a StreamTargetCheck over the SystemDeviceCatalog and exposes it as MakeFfmpegTargetCheck. InstalledTargetCheck keeps one instance in a static, the same way InstalledCapture does. Its answer carries a refusal and a warning. Record, Add and Edit all treat it the same way: a refusal becomes a UsageError, so the exit status is 2, and a warning goes through Warn.

In the schedule commands the order matters. Probing a stream takes a few seconds, which is longer than another writer waits for the lock. So Add has to run the check before LoadForChange, not after it. It loads the schedule once without the lock just to read iCapDriverId, then takes the lock. That means restructuring Add, which currently takes the lock as its first step. Edit checks only when --file is given, since the old target was already checked when it was entered. For a repeat it is enough to check the base file name, because the dated names keep the same extension. Several cases do not deserve a refusal. An index with no device behind it now is accepted, since the recording itself will report that. A stream that stays silent until the timeout is accepted with a warning, and the URL in that warning is masked.

For the tests, the stream-input suite currently builds its HLS files once in SetUpTestSuite. ctest runs each case in its own process, so each new case would pay for every ffmpeg encode. I will change this so that each case asks Make() for only the files it needs: the HLS list, an MJPEG stream in mpjpeg, or H.264 with PCM in Matroska.

The new test should set up four devices in a FixedCatalog: the test pattern, an MJPEG camera, an H.264/PCM stream, and a silent loopback server whose URL carries "viewer:s3cret". It should check the following. The pattern is refused for .MP4, with a message naming ネットワークストリーム, and accepted for .avi. Index 7 is accepted. MJPEG into .ts is refused, and the refusal names "映像 (mjpeg) は .ts ファイル" and suggests ".mkv、.mp4 か .avi". The camera into .mkv is accepted. H.264/PCM into .mkv is accepted with no warning. The same stream into .mp4 is refused over "音声 (pcm_s16le) は .mp4 ファイル". The down stream, checked with a 1 s timeout, is accepted with a warning that contains "no answer within 1 s" and does not contain the password.

The CLI tests should cover the command-level behaviour. `record` to .mp4 on the pattern exits 2 with a single line on stderr and leaves the directory empty. `add` and `edit` to .mp4 or .MKV on the pattern are refused, while `edit` to .avi succeeds with no stderr output.